Several source files each carry their own private helper for lower-casing a word, and the copies differ. Some use std::tolower and one only folds A–Z. Choice words such as filter families and sweep names should be matched case-insensitively in one consistent way everywhere, so that the parsers cannot drift apart.

In this file, FindChoice lower-cases the word with a local Lower that copies the string_view and applies std::tolower to each byte. That result is then compared against the lower-case words in kFamilies and kSweeps. Other parsers have their own copies. One of them only maps A–Z, and another takes a std::string by value. I want one shared LowerCase in engine/designtext.h. Here I include that header, drop the local Lower, and call LowerCase(word) in FindChoice. The same swap is needed in the netlist keyword reader and the tolerance option parser.

For the ASCII choice words, the results should not change. Matching "Chebyshev" or "LOG" still returns the same value, and unknown words still give nullopt. A test should pin down mixed-case family and sweep words resolving correctly. It is also worth checking how LowerCase treats non-ASCII bytes, since the copies disagreed there. The &lt;algorithm&gt; and &lt;cctype&gt; includes may no longer be needed here and still need a look.